The sources currently mix brace-less single-line bodies (one-line if statements and a one-line destructor) with the multi-line style used elsewhere. The codebase should follow one consistent formatting convention so reviews and future automated formatting don't produce noisy, unrelated churn.

In the POSIX module loader, the destructor puts its call to unload() on the same line as its braces. The fallback lookup of "main" when dlsym finds no "VSTPluginMain" sits on the same line as its if. The dlclose guard in unload() is written the same way. The Windows loader and the editor window have the same one-line forms. They cover the GetProcAddress fallback, FreeLibrary, DestroyWindow, the early return after registerClassOnce, and the trailing-whitespace trim in lastErrorText. It is purely a layout inconsistency, not a behaviour problem.

I break each of these bodies onto its own indented line. I keep them brace-less instead of adding braces, which probably matches what a formatter configured to disallow short single-line bodies emits. That way a later formatting pass won't rewrite them again. Nothing semantic moves. The symbol lookup order, the error message text, and the reset of handle_, entry_ and path_ all stay the same. So the only check needed is that everything still builds on both platforms and existing loader tests pass unchanged. Other files probably need the same treatment, which still needs a look.